In the Bernit converter test for haematopoietic codes, the nested ternary that computes the expected result sits on one line after the assignment. It is hard to read and does not match how the code formatter lays out chained conditionals. It should be reformatted to the formatter's layout, with no change in behaviour.

In EachHaematopoieticCodeTakesItsMorphologies, the expected ConversionResult comes from a chained conditional. If the morphology is not in the rule's list, it is kInvalidCombination. If it is 9761, it is kInvalidMorphology, because 9761 passes the first stage's list but not the second stage's table. Otherwise it is kConverted. Right now the whole chain is wrapped onto a single continuation line. That hides its three-way structure and differs from the formatter's style, which aligns each condition and its result in columns.

I am only reformatting. Each branch goes on its own line, with the question marks and colons aligned under the assignment. The order of conditions and the values stay the same, so the test checks exactly what it checked before: the same EXPECT_EQ on each code and morphology pair, and the same skip logic afterwards. I am not rewriting it as if/else or as a helper, because that changes more than the formatting needs. Nothing else has to change, and no new test is needed.